The C++ sources don't follow one layout. Some calls wrap well before the line-length limit, others run past it. Some functions open their brace on a new line and others on the same line. I want a single agreed style applied across the project, with no change in behaviour, so that later reviews show only real edits and not reflowed lines.

In this window code, the SDL_CreateWindow call breaks after the two SDL_WINDOWPOS_CENTERED arguments even though config.width would still fit on the first line. The opened expression in Window::Create is split at the || operator. Neither matches how the formatter fills lines. It packs arguments up to the column limit, and when a whole right-hand side fits on the next line it breaks after the = instead of splitting the expression. I'm reflowing both statements the way the formatter would lay them out, rather than adjusting them by hand in some other way. That keeps the whole tree stable when the formatter runs again.

The work is layout only. The || still short-circuits exactly as before. Open is first tried with config.multisample, and only if that fails and multisample is above zero is it retried with 0 samples. The error string is still filled in, and nullptr is still returned on failure. The other sources get the same pass, including log calls, brace placement and test lambdas. The formatter should then report nothing left to change. No new test is needed. The existing start-up tests, such as the window case in LocaleGuard, should still pass unchanged.